Bulk reading and writing of many rows, such as a day's bank payment file, only has a fast path on the embedded SQLite engine. On a PostgreSQL server, callers have to build their own multi-row statements, so every bulk user keeps two code paths. I want one way to run many rows of values against either engine, with the same results, so the import and invoice lookups stay simple and behave alike everywhere.

Right now `bulkStatement` takes the driver's native handle. If that handle is not a `sqlite3*`, it returns null. Otherwise it wraps the connection in a `BulkStatement` and throws `std::logic_error` when a write runs outside an open transaction. So callers branch on the engine. The payment import goes further to feed that row-by-row path cheaply: it uses string views over kept texts, a templated `BankKey`, and `TextPool` interning in the file reader. All of that exists for one engine's API, and it ties the database layer to SQLite's C interface. Keeping a native path per engine, as the current shape suggests, would mean a second engine-specific implementation with the same split. Instead, I want a single call. The caller writes `%1` where a list of rows goes. Placeholder rows from `Dialect::valueRows` fill that spot. Each chunk runs through `forEachRow` or `execute`, with the fixed `before` and `after` values bound around the rows.

A statement holds at most about 500 values. The rows per statement are that budget, minus `before` and `after`, divided by the column count, and never fewer than one. Empty input does nothing. A row whose size differs from the first row's is a `DbError`. The transaction check goes away. Several runs are atomic only inside the caller's transaction, and the comment says so. The rest follows from this: `invoicesOf` becomes a hash by number, `PaymentKey` and `PaymentRecord` go back to plain `QString`, `insertPayments` takes records, and the reader drops `TextPool`. Tests should cover splitting across a chunk boundary, the binding order of `before`, rows and `after`, `each` seeing the rows of every run, the mismatch error, and the empty case.